A GIF, BMP or WebP larger than the screen limit is fully decoded before the too-large refusal comes. With no fit, a small file that declares a huge canvas still costs a big allocation and decode time. The oversized-picture refusal should come from the header alone, before any pixels are decoded, the same way JPEG already handles it.

Today decodeBmp, decodeGif and decodeWebp take only the bytes and the output pixels. From the header they can refuse only what exceeds the hard decode bounds (kPictureTooLargeToRead). The user-facing side limit is checked later, in framePixels, and only after composite has already built an RGB copy. So an 8192 x 8192 GIF screen with no fit gets decoded and composited in full before it is turned away as kPictureTooLarge. decodeJpeg already takes a SideLimit, so I'll give the other three the same parameter. Each will return kPictureTooLarge once the header's width or height exceeds limit.largestSide. That check comes after the hard bounds, so a truly unreadable size still reports kPictureTooLargeToRead. The limit is probably what the caller sets to the screen side when no fit is given.

In the stb path, the check goes after holdsItsRows and before stbi decodes anything. For WebP I'll turn withinLimits into a function that returns a status, covering both the still and animated first-frame paths. The declaration's comment and the call sites in decodeCompressed need updating. In framePixels, composite should move after the kMaxSide check. A test should use a tiny GIF whose 8192 x 8192 screen is followed by missing frame data and expect the "Unsupported size!" message, not a damaged-file error.